Every converter that writes a RINEX header fills the same fields by hand and hard-codes the program name as "kavro v.0.9.6". The BINEX observation output also pins the version field to 4.00 itself. When the release version changes, headers go on naming the old one. Converted headers should name the build's actual version and agree with one another.

The BINEX observation output builds its RinexObsHeader field by field. It sets Version to "4.00" through Sprintf, FileType "O" with "OBSERVATION DATA", a mixed satellite system, Pgm "kavro v.0.9.6", RunBy "UNKNOWN", and a Date from CompactDateTimeText plus "UTC". The MSM7 converter fills the same fields, taking Pgm, RunBy and Date from its HeaderStamp, and both nav outputs do the same for navigation headers. The version string is therefore written out in several places, and nothing ties it to common::kVersion. I am moving this into one shared constructor, rinex::ConvertedObsHeader, which takes a utils::HeaderStamp. HeaderStamp moves out of rtcm3 into utils, so the BINEX side can use it without depending on RTCM code. ProgramStamp() supplies the name from kVersion.

One edge case is that this file has always written "UNKNOWN" as the run-by name, while the BINEX nav output looks up the real user. Switching to RunStamp here would quietly change what this output contains. So I build the stamp explicitly with "UNKNOWN" and Time::Now(), and add a comment saying why. ObsTypes and Gfn must be set after the assignment, because the assignment replaces the whole header. Tests should pin ProgramStamp against kVersion, check that RunStamp's fields match ProgramStamp and UserName, and check the Date format.